Several test files each carry their own private copy of the same small helpers. There is one to run a command-line tool through a shell and capture its exit status and combined output, and others to read a whole file as text or bytes. The copies differ slightly in name and behaviour (`exportIn`, `run`, `text`, `fileText`, `fileBytes`, a `readText` member). That makes the tests harder to read and easy to let drift apart. The disc-image CLI test and its neighbours should share one way of running a tool and one way of reading files, without changing what any test checks.

Today the disc-image CLI test defines an `Outcome` struct and an `exportIn` helper. `exportIn` builds a shell command: it `cd`s into the directory and runs `wavecrate-export` from `WAVECRATE_BINARY_DIR` with stderr folded into stdout. It reads the pipe in 4096-byte chunks and turns `pclose`'s raw status into an exit code, or -1 when the process did not exit normally. The test also defines `text()` to turn `readBytes` into a string. The view export test has a similar popen loop in `run`, plus its own `fileText` built on ifstream and stringstream. The annotation test has a member `readText`, and the fast export test has `fileBytes`. They are all the same work, written four ways.

I want one support header, `support/CliRun.h`. It gives a result type with `status` and `output`, a `runCli(directory, tool, arguments)` that keeps exportIn's `cd`-and-run behaviour, and a lower-level `runShell` for callers that form their own command. I also want a shared `readText` alongside the existing `readBytes`. In this file I keep `exportIn` as a thin one-line wrapper around `runCli` rather than inlining it at each call site, because the name says which tool the test drives. `Outcome` becomes `CliResult`, and `text` becomes `readText`. The `<array>` and `<cstdio>` includes then go away here.

The details I must carry over are the ones the assertions depend on. The tests compare output against stderr messages such as "The disc image junk.iso cannot be used", so `runCli` has to keep the `2>&1` redirection. Status 2 must still come back as 2, so WEXITSTATUS decoding belongs in the shared code. The view export test's `run` appends `" 2>&1"` itself before calling `runShell`, which probably means `runShell` does not add it. I need to check that `runCli` does add it, or the junk-image expectation breaks. The annotation test's member `readText` has to go, or it will shadow the shared function. In the fast export test `readBytes` comes via `support/DiscFixture.h` with a `using test::readBytes`, and I should check that this is where it really lives. Binary-exact reads matter too, because the cue sheets contain `\r\n`.

No new tests are needed. The existing ones are the check: the CD export from the image must still match the cache export byte for byte, with the rewritten cue path and no `CACHE` directory. The junk image must still fail with status 2 and the named message. If these pass unchanged, the refactor preserved behaviour.